Several benchmark programs each carry their own copy of the same helpers. One spawns a program without a shell and reports its exit code and CPU time; another reads our own CPU time. The copies are identical and have to be kept in step by hand. I want one shared implementation that every benchmark uses, so that a fix or tweak to how CPU is measured reaches them all at once.

The crossfade benchmark defines `run`, which builds an argv, calls `posix_spawnp` with `environ`, waits with `wait4` and sums user and system time from the rusage. It also defines `selfCpu` on top of `getrusage(RUSAGE_SELF)`. The fade-out benchmark has the same two functions word for word. The live-sink benchmark has its own `selfCpu` too, but its `run` is different: it uses `waitpid`, takes no CPU out-parameter, and sits next to a `pidCpu`. So the sharing is only partial. I will move `run` and `selfCpu` into a common header under an `orvanta::bench` namespace. Each benchmark then pulls them into its anonymous namespace with using-declarations, and the call sites stay as they are.

I am deliberately not merging the live-sink `run` into the shared one, since its semantics differ. That file keeps its own `run` and `extern char **environ`, and only drops its `selfCpu`. The two spawn-style files no longer need the `environ` declaration, because the shared header has to supply whatever it uses. Some leftover includes such as sys/resource.h may now be unused, which is harmless. The shared `run` must keep its default `cpu = nullptr` argument, return -1 on spawn failure and on abnormal exit, and compute CPU exactly as before, so that the printed ratios do not shift. A quick check is to build all three benchmarks and confirm that their output matches the previous runs.